The demo groove level no longer shows streaming. Its hills are small enough that every tile fits in the load window at once, so panning the camera loads everything and nothing is ever evicted. We want the demo hills to reach well past the load window, so that only the tiles around the view are resident and moving the camera brings in tiles it did not hold before.

The world-level demo test has to stop expecting every tile to be resident. Instead it should prove that the set around the view arrives first, and that moving the camera makes new tiles arrive.

Today the demo-level test pans the camera for up to 20000 frames. It stops once at least 60 frames have passed, the used counts of the two virtual textures add up to the total tile count, and no reads are pending. It then expects every tile to carry the Resident flag and the instance count to equal the total. Once the demo set is wider than the load window, that sum never reaches the total. The loop would spin to its limit and the equality checks would fail. Worse, passing them would mean the window does nothing. Because tiles that leave the view give their slots back, the resident count also goes up and down, so it cannot show progress.

So I need two measures from the groove manager. The first is how many tiles sit in the virtual textures now. I can take it from the manager rather than summing both textures inline in the test. The second is a running count of tiles made resident since setup, which only grows and goes up again when a tile comes back. "Settled" becomes: something is resident and no reads are pending. After the first loop I assert that state, then check that fewer than all tiles are resident. The count of tiles flagged Resident should match the textures' used count.

To show new tiles arriving, I could wait for the slow pan to carry the camera across. That costs real time with a sleep each frame, and the test may settle before the camera has moved far. This is also why the old `farthest > 0.1` check becomes only `> 0`. Instead I jump the camera. I cast the world's driver to `DemoCameraDriver` and advance it by a computed step, so its time lands a quarter or three quarters of the way through the framing period. The choice depends on which side of `centreX` the camera settled. The step goes through `fmod` with a full period added, so it is never negative. I am assuming those two phases are the far ends of the pan. The test guards that with a check that the camera moved more than 100 units. After the jump I loop until the arrived count exceeds the earlier value and the manager has settled again.

Edge cases matter here. The groove view must still track the camera after a jump driven by the driver directly, not only during normal updates, so I keep the `GetView().x` near-equality check. Instances are built the frame after the last arrival, so one more `Update` comes before comparing the instance count. That count should now equal the resident count, not the total.

Other pieces move with this. The manager needs the two counts, and the arrived counter must be reset in setup and bumped where a tile is added to an atlas. The layer cutter needs a way to lay an image several times side by side, probably so the demo set can be made wider. The manager-level demo test needs the same rewrite. The driver could log these counts now and then.